Two routines put files into the user's utility folder. One installs the files shipped inside the program; the other seeds the folder from the installation's own utility folder. Each has its own copy of the same steps: open the source, read it whole, write the target atomically, and report what went wrong. The two copies have already drifted in how they report errors, and any fix to one has to be made twice. I want both to share one copying path. Every error message, the skip rules and the returned counts must stay exactly as they are now.

Today `InstallShippedFiles` builds a small `report` lambda that appends to `errors` when it is non-null, and creates the folder with `mkpath`. It then goes through `names`, skipping any target that already exists. For each remaining name it opens a `QFile` on `resourceFolder + name`, reads it all and hands the bytes to `WriteFileAtomically`. A failed open reports "<label><name> is not built into the program", a failed write reports "cannot write <target>", and each success adds one to the count. `SeedUtilityFilesFromInstallation` does the same open, read and write for each regular, non-symlink entry of the installation folder. It spells out `if (errors) errors->push_back(...)` inline and reports "cannot read <source path>" or "cannot write <target path>". The wording, the source of the names and the skip rules differ; the copy itself is the same.

I'll pull the copy into one file-local function that takes the source as a `QString` and the target as a `std::string`. It covers both a resource path and a real file path, since `QFile` opens either. It returns a three-way result: written, unreadable, or unwritable. A plain bool would merge the read and write failures, and both callers report those differently. Passing `errors` and message text into the helper would tie the copy to each caller's wording. With the result as an enum class, each caller switches on it and keeps its own messages. A switch over all three values also lets the compiler warn if a new outcome is added later and a caller forgets it.

The null check on `errors` moves into a small `Report` function, replacing both the lambda and the inline checks. I'll also use it for the "cannot create" message in both functions. Both helpers belong in the anonymous namespace next to `WithoutTrailingSlash` and `InstallationUtilityFolder`. `InstallShippedFiles` currently sits above that namespace, so I'll move its definition below it. It stays outside the anonymous namespace and keeps its external linkage and signature, so callers are unaffected.

Edge cases stay as they are. In `InstallShippedFiles`, an existing target is still skipped before any copy is tried, so nothing already installed gets overwritten. The seeding routine has no such check and overwrites, and I'm keeping that. Symlinks and non-files are still filtered before the copy. A failure still moves on to the next name instead of aborting. The counts still rise only on a successful write. The helper reads the whole file into memory just as the old code did, so large-file behaviour does not change. One thing needs a look: the helper's name could clash with a platform macro of the same name on Windows builds. If it does, I'll rename it.

Nothing else should need to change, since neither function's signature or messages change. I'll still check for callers or tests that match the error strings, to confirm the exact wording is preserved.

Tests should cover both routines. For installing: a missing resource gives the "is not built into the program" message with the label and name; an unwritable folder gives "cannot write" with the full target path; an existing target is skipped and not counted; and a failed `mkpath` returns 0 with "cannot create". For seeding: an unreadable source gives "cannot read" with the source path; a failed write gives "cannot write" with the target path; symlinks are skipped; and the returned count equals the number of files actually written.